The shared test helpers carry dead weight and duplication. The present-parameters setup for a small windowed device is written out by hand in the soft-renderer fixture, while a near-identical helper is private to the device tests. Teardown releases each object with its own repeated check. A vertex layout and a colour-channel helper sit in the header though nothing should need them. I want one shared way to build windowed present parameters that every test can use, and a leaner header that is easier to read and extend without changing what the tests check.

Today the shared test header defines vertex structs, matrix helpers, colour-channel accessors and SoftFixture. SoftFixture's setup fills a D3DPRESENT_PARAMETERS field by field for a 64 by 64 X8R8G8B8 windowed back buffer with one buffer and discard swap. The device test file has its own windowed_pp in an anonymous namespace. It takes width, height and window, with defaults of 64, 48 and no window, and it also sets hDeviceWindow and PresentationInterval to D3DPRESENT_INTERVAL_IMMEDIATE. The two copies have drifted. That gap is the real cost: tests that should describe the same kind of device don't.

I'll move windowed_pp into the header as an inline function with the same signature and defaults, so existing callers in the device tests need no change beyond deleting their local copy. SoftFixture then calls windowed_pp(64, 64). I could write a second overload or keep the fixture's fields but factor them out differently. A single helper with defaulted parameters already covers both uses, so a second one only adds another thing to drift. One behavioural edge follows: the fixture's present interval goes from the zeroed default to immediate. hDeviceWindow stays null, since memset already left it null. The soft device probably doesn't throttle on that field in these tests, but I should check that nothing in the rendering tests depends on the default interval.

close() repeats "if (x) x->Release()" six times. I'll put sys, ds, rt, rtTex, dev and d3d into a small IUnknown* array in that same order and release the non-null ones in a loop. The order matters because dependent surfaces and textures must go before the device and the device before the Direct3D object. The pointers are still nulled afterwards, so calling close() twice stays harmless.

V152 (position, normal, diffuse, texture) and ch_g look unused. Before dropping them I need to search every test that includes this header, because an inline function or struct used elsewhere would break the build, not a test. ch_r and ch_b stay. In the device test file the creation sequence can also become a small lambda that creates, checks that a device is returned exactly on success, and releases it. That file changes anyway once its local windowed_pp goes.

No new test is needed, since this is a cleanup. The existing suite should pass unchanged, and the device-creation test's counts, such as createDevices being 7 and the recorded flags, must hold. The lambda's check that a device pointer is present exactly when the result is D3D_OK pins down the out-parameter contract more tightly than before.